When the variable u in a MAT file is not a real 2-D numeric matrix (for example 3-D, complex, sparse, or without data), the reader still uses its frame as the shape that every other column is compared against. That can produce a misleading size-mismatch error or read dimensions that are not there. u's frame should be rejected up front with the usual "not a real matrix of numbers" error that names u.

Right now the reader takes fu, the current frame of u, and hands it to AddColumn as the shape for each column. AddColumn checks only the column matrix: not complex, rank 2, not MAT_C_SPARSE, and having data. It then compares matrix.dims[0] and dims[1] against shape.dims[0] and dims[1]. Nothing checks the shape itself. If u is 3-D, the comparison uses only its first two dimensions. If u is rank 1, dims[1] probably does not exist. If u is complex or sparse, the user gets a message saying some other variable has the wrong size, or the columns line up against something meaningless. Even if u is read later as a column, a mismatch on an earlier column can fail first and point at the wrong variable.

I will move the existing real-matrix check out into its own helper, RequireRealMatrix, which takes the name to report. AddColumn keeps calling it on each column, so its behaviour does not change. I also call it once on fu right after At(*u, frame), using u->name, before any column is compared. That way the check and both error texts, German and English, stay in one place and are not written twice. A test should build a file whose u is 3-D, complex or sparse and check that the error names u and says it is not a real matrix, not that it reports a size mismatch on another column. A well-formed file should still load as before.